While dragging nodes in the tree editor, the status bar does not tell the user whether the drop will copy or move. Ctrl-drag should copy only when every dragged item is a key, and every other drag should move. The status text should show "Копирование" or "Перенос" so the user knows the result before releasing the mouse.

Today TreeEditor offers canDrop to validate a target and drop(target, dragged, copy) to perform the paste. The copy flag comes from the caller, and nothing in the editor decides when copying is allowed. The UI has no single rule for turning Ctrl plus the selection into that flag, and no text to show while dragging. I want one const predicate, dropAsCopy. It is true only when Ctrl is held, a family_ is set, the dragged list is not empty, and family_->isKeyItem(codeOf(n)) holds for every dragged node. A mixed selection or any non-key node falls back to a move. dragStatus returns "Копирование" or "Перенос" from that same predicate, so the status text and dropAsCopy cannot disagree.

Callers should probably pass dropAsCopy's result into drop. That wiring still needs a look. The test should check that a non-key device node with Ctrl gives "Перенос", that a freshly created key node gives "Копирование" with Ctrl and "Перенос" without it, and that the existing move drop still works.